Some of the C++ sources, including the SQLite-backed registry hive code, its tests, the archive header, the location store and the sandbox runner, do not match the project's formatter style. Several lines run past the column limit, some `if` statements put long bodies on the same line, and a few other constructs differ from the formatter's output. So running the formatter on an untouched tree changes files, which buries real edits in whitespace noise during review. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

The hive code works, but it was formatted by hand. The loop in `IdleStatement` that walks `sqlite3_next_stmt` fits on one line only by going past the column limit. So do the one-line `if (m_stmt) sqlite3_bind_text(...)` in `Statement`, the ternary in `Text`, and the `OpenConnection` call with the `?immutable=1` URI in `OpenExisting`. The same is true of the fluent `Bind(...).Bind(...).BindBlob(...)` chains for the UPDATE and INSERT in `SetValue`. `struct stat st{};` also appears three times, in `Exists`, `SizeOf` and `Open`, where the formatter prefers `struct stat st {};`.

The cause is only that the files were never run through the formatter. Nothing about SQLite handling, statement reuse, or the read-only and immutable fallback paths is wrong. I plan to make the text match what the formatter emits, and not to restructure anything by hand to dodge its choices.

That choice matters in two places. For the zero-initialised `stat` structs, I could rewrite them as `struct stat st = {};` or drop the elaborated `struct` to avoid the odd brace spacing. But `stat` names both a function and a type here, so the elaborated form has to stay. A hand rewrite would also be a small code change in a formatting-only pass. I'll accept `struct stat st {};` as the formatter writes it. For the Bind chains, I could shorten the lines with a local for `static_cast<long long>(value.type)`. Instead I'll take the formatter's one-call-per-line layout, which keeps the binding order to parameters ?1 through ?4 easy to check against the SQL.

The edge cases are about meaning surviving the reflow. Splitting `if (m_stmt)` from its body keeps it a single-statement `if`, so the bind still happens only when a statement was prepared. Breaking the ternary in `Text` before the `:` leaves the null check on `sqlite3_column_text` in place. The `for` header split across two lines keeps the same init, condition and increment. No string literal is split, so the SQL text used to find idle statements by `strcmp` against `sqlite3_sql` is unchanged.

Other sources need the same treatment for the formatter to run clean across the tree. The sandbox's `Run` and `RunOnTerminal` get their `fds` initialiser and if/else-if chain reflowed. The archive header gets its `Cause` enum one value per line, its `operator>>` bodies expanded, and its trailing comments realigned. The location store gets `CopyToField`'s lambda and the `written` condition in `SaveSlot` rewrapped. The registry storage tests get long `ASSERT_EQ`/`EXPECT_EQ` calls and case-table lambdas wrapped. In every one of these I check that a comment stays attached to its statement, such as the "EIO once no one holds the terminal" note on the final `break`.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites, including the damaged-hive and unwritable-hive storage tests, still pass unchanged. Running the formatter again over these files should then leave them untouched, which shows the pass is complete and stable. If the project wires a format check into its build, that check should report nothing for these files.